Under Wine on a loaded machine, the test launcher sometimes fails to create the test process at all, with Windows error 1359 (internal error). The test then fails at once, with no output of its own, though nothing is wrong with it. When Wine gives that particular error, the launcher should try again a few times, and it should report each failure, so these spurious failures go away. Any other error should still fail the test immediately.

Right now main builds the command line, makes the standard handles inheritable, and calls CreateProcessW once. If that call fails, it prints "cannot start the program" with the GetLastError code and returns 127. It then closes the thread handle and waits on the process. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR (1359) when the machine is busy. That looks like a transient fault in Wine, not in the test, so one failure turns into a red test for no real reason. I will wrap the call in a loop that breaks on success. On failure it prints the message with the error code, so every failed attempt stays visible in the log. It retries only when the error is ERROR_INTERNAL_ERROR, because other errors, such as a missing executable, are real and retrying them would only hide the problem and slow things down.

A new constant, maxAttempts set to 4, caps the retries. The last attempt still returns 127, as before. Between tries I sleep 200 ms times the attempt number, which gives a loaded machine a bit more room each time. I need to check that reusing startup and the command buffer across calls is fine. CreateProcessW may modify the command line, but it should restore it, and the inheritable handles are made once before the loop. I will extend the header comment to explain the retry. A test would ideally pin down that a non-1359 error returns 127 after a single message, but that is hard to force, so checking it by hand may have to do.